When a stored scanner range is overwritten after the confirm prompt, erasing the old circles also erases whatever they covered, including the planet under the range's cross. The replacement should leave the map looking as if the old range had never been drawn, and the new range should still appear.

Today store_range erases a replaced range by drawing it again with RangeMode::Erase. That paints over the old circles directly, so any planet or fleet pixels under them, including the planet the range is centred on, are wiped. The fix is to drop the erase-draw. Instead I refresh the map from the kept picture of planets and fleets. If the stored ranges are shown, that redraw already includes the new range. Otherwise I still draw the new one at once. The Clear button in the remove dialog has the same problem, so it should just clear the list and let refreshMap handle it.

The test should answer Yes to the overwrite prompt for "Amber" and store a range with a different radius. It should then check three things: no red remains at the old edge, the pixel at the planet's centre is still white, and red appears at the new radius.